The message window owns its peer engine, so each load builds a fresh one. Entries 0 and 1 of the peer table survive only through a static copy, which tests must clear by hand. Rate limiting also treats members and strangers alike: a flood from unknown addresses can use up the overall share and crowd out the member being talked to. Notes about dropped texts do not say which sender they came from, and they vanish when the box is cleared. The engine should outlive the window and keep its peers itself. Members should get their own share apart from strangers. Dropped-text notes should name the sender and stay in the history.

Right now frmPeer builds its own PeerProtocol from a PeerEndpoint in the constructor. Form_Unload copies the Target and Listener entries into a function-local static list. Form_Load then writes them back with setPeer. forgetPeers exists only to empty that static between members or tests. This is hidden global state that lives beside the engine, and it can go stale. I'd rather the caller pass the engine in as a shared_ptr that outlives the window. The window keeps it in engine_ and points TcpPeer at it. On load it calls startOver, which drops the accepted elements and keeps entries 0 and 1. On unload it calls closeAll and then disconnects itself from the engine. That disconnect matters: a window destroyed later must not get signals meant for a newer window on the same engine.

The engine side changes the limits. Texts from member addresses (recorded by setTarget), and texts on the connection the window made itself, are no longer counted against the strangers' overall share. Notes are capped across all addresses together, one per address. Once that cap is reached, a moreTextsDropped signal stands for all further addresses. So textsDropped now carries a senderId. I'm adding noteDropped, which writes a line in box k and a row in history_, so the note survives a cleared box. The overflow note uses sender id 0 and the OtherAddresses label. Form_Activate should call setTarget rather than setPeer so the portal's address counts as a member's.

Everything that builds frmPeer must now create and hold an engine. Tests should pin down four things. Entries 0 and 1 reappear after an unload and reload, and accepted peers do not. An unloaded window gets no further signals. A strangers' flood leaves a member's texts delivered. Dropped notes name the sender, and they stay in history after the box is cleared.